Test helpers that turn an interpreter value into its printed text are copied into several test support files with the same stream-writing body. Tests should share one common way to get a value's printed form, so the copies cannot drift apart and new test suites can reuse it.

Today `printed` exists in at least two test support files. One is the runtime-environment helpers next to `eval_text`, declared in their header. The other is the fake-peer helpers, whose copy afterwards rewrites the host's quoted site string as "SITE". Both open a UTF-8 string write stream, call `print_sexp` with flags 0, copy `s_get_string` (falling back to empty when it is null) and close the stream. I'll move that body into the shared test utility in the `tqtest` namespace, next to `bound_thread_count`. Its header then needs `<string>` and "lang/sexp.h", and the source needs the print and string-stream headers.

The runtime-env header keeps its callers working with `using tqtest::printed`, the same way it already pulls in `NoLeftovers`. The fake-peer version keeps its own name and its site substitution and calls `tqtest::printed` first, so its behaviour stays as it was. That header comment should now say it is the shared printed form with SITE substituted. One thing to check is that no translation unit sees both the using-declaration and the peer's own `printed` unqualified, since that would make calls ambiguous. Existing tests that compare printed output should keep passing unchanged.